The reading beside can fetch the declaration's tables ahead of time on a second connection, but it cannot do the same for other block reads. The debts read that the measuring walks (and the writer after it) is therefore always read in line, on the run's thread, after everything else. Callers should be able to hand such reads over together with the tables, so the thread fetches them first. The measuring, and any later caller of the same read, should then get the stored result or wait for it, with the same rows as a direct read.

Today `antecipa` takes only table names. `m_aLer` is a list of strings, and `m_emLeitura` names the table the thread holds. `tabela()` waits while its name is being read, returns it if it is already in `m_tabelas`, and otherwise removes it from the pending list and reads it itself. `bloco()` has no such path. It always reads on the program's connection, although `m_blocos` already exists and `m_guarda` only claims to guard `m_tabelas` and the two lists.

I want one pending list that holds both kinds of read. Each entry is a `Leitura` with a key, the `ConsultaSQL`, and the owner column, left empty for a block. The thread takes entries from the end. Blocks are given first and read before any table, so they have to come out first. The wait-or-take logic in `tabela()` moves into a template, `esperaOuTira`, over whichever map applies, and `bloco()` reuses it. The alternative is a second list and a second in-reading field for blocks. That would double the waiting paths and the halfway meeting, so one list keyed by a string is simpler.

A block's key has to be its text plus every bound value, with the value's type name. Otherwise two reads that differ only in a parameter would collide. Duplicates in the given lists must stay single. Blocks the thread cannot read fall back to `bloco()` as before. The measuring should build its read through `DebitosDaMedicao` so the run can pass the same query ahead. The tests should check that a block read beside matches the connection's rows, even with an open transaction changing another table. They should also check that a block over a table created after the declaration returns every row, including both declarations' debts.